The records overview only shows the players in the one records folder in use. A teacher whose drives hold several records folders, one per machine or group, cannot see the class's results together from this screen. When more than one folder is found, the overview should offer a way to open a class-wide results page. When only one folder is found, the screen should stay as it is now.

Today RecordsOverviewModel fills its grid from the player table and offers four actions: clicking a row, "地図を表示", "CSVで保存" and "戻る". None of these leads to results across folders. The folder-gathering logic is probably in a records/class_records header, so the overview has to decide whether to offer the class page. That decision depends on the settings, which name the drives to look at. I pass a SettingsFile into the model's constructor, with SettingsFile::Default() as the default argument so the existing callers keep working. This also lets a test hand in its own settings instead of reading the real ones.

The view gets a ControlFlags entry for the button, starting as {false, true}. open() sets its visibility from OffersClassRecords(state_, settings_), and I need to check that this helper returns true only when several folders are found. pressClassRecords() does nothing if the model has already left or the button is hidden. Otherwise it leaves to Screen::ClassRecords. The guard matters because a stale click could arrive on a hidden control.

Other pieces change with this. The screen layout gains a cmdClass button placed between CSV and map, and apply() has to push the flags to it. The navigator must register the new screen, and a command-line report can share the same gathering code. Tests should cover three things: the button stays hidden with one folder and shows with several, pressing it while hidden does nothing, and pressing it after leaving does nothing.